The start-latency benchmark prints a results table, but trace output from the scheduler, which logs on every scan, gets mixed into it. That makes the table hard to read. Running the benchmark should produce a clean, readable table with no trace noise in between.

The benchmark's main takes a size in MiB from argv[1] and defaults to 1024 when the argument is missing or zero. It then measures start latency through MeasureStartLatency for the CCurlWorkshop wait modes and prints a table. While it runs, the scheduler writes a trace line on every scan, and those lines land in the middle of the table. The simplest fix is to turn tracing off for the whole process before any work starts. I do that with TraceLogger::Instance().SetEnabled(false) at the top of main, plus the log/TraceLogger.h include.

I'd rather not touch the scheduler's logging itself, because other users probably depend on that trace. Filtering the benchmark's output afterwards would be fragile. This is a benchmark binary, so losing its trace costs nothing. One thing still needs a look: whether any child process started through ChildProcess keeps its own logger state, since a child might still trace. A quick run should confirm the table now prints with nothing in between.